On X11 a minimised pattern window can be reported as closed or as "left the screen", because the minimise arrives as a state change, a hide and an unmap, in any order. The run should end with the "minimised" message whenever the window was actually minimised, however the window system reported it.

Today SigAdapter::eventFilter chooses the departure kind from the type of the event that took the window off the screen. A Hide becomes Closed, a WindowStateChange becomes Minimised, and anything else, such as an exposure of nothing, becomes NotYetShown. On X11 a minimise can come first as an unmap, and it can also come with a Hide, in either order. Whichever of these counts as the departure decides the label stored in m_lastDeparture, so a minimise can be recorded as NotYetShown or as Closed. I will decide from the window's state instead: if window->isMinimized() is true, or the handle's windowStates has Qt::WindowMinimized, the departure is Minimised. Otherwise a Hide is Closed and the rest is NotYetShown. Checking the event type again would still depend on the order in which the events arrive.

The lastDeparture comment in the header needs to say this. The measuring side should share one text builder. When the current sight is Closed or Minimised it uses that; otherwise it falls back to lastDeparture, so "not shown again yet" also takes the recorded reason. Tests should minimise with an unmap both before and after the state change. They should also cover a window manager that never maps the window again after a restore, and check that the run ends with the minimised message in each case.